When another import is already running on the same database, a command-line import just sits there with no output. From the outside that looks exactly like a hang. The command should say right away that it is waiting for the other import. It should say once more when that import finishes and its own import begins.

Today runImport opens the database and calls PersonImporter::importWorkbook(db, file). It prints nothing until the import returns. If another desk's import holds the database, the command blocks silently and the user cannot tell waiting from hanging. The importer now probably takes an extra callback after the progress one and calls it with whether the import is waiting on another. The desktop dialog already uses it to change its label, so the command line should pass a lambda too. The progress slot stays empty with {}.

The callback might be invoked repeatedly, or with the same state more than once, so I keep a saidWaiting flag and print only when the state changes. That gives one line for "waiting" and one for "finished, importing". If there is no wait at all, nothing is printed, because the flag starts false. I write to context.err and flush immediately, since buffered output would defeat the point. A test should confirm that an uncontended import prints nothing and a contended one prints each line exactly once.